The page-size benchmark does not yet measure how long it takes to read a large robots.txt (500 KiB) and merge the user's ticked rules into it. A slow merge on big listings would go unnoticed. The benchmark should time this for each listing size and report it, flagging large sizes that exceed a millisecond budget.

For each size, MeasureSizes already splits the curl listing into lines, times parsing over the set number of repetitions into results[at].parse, and then measures peak memory. I plan to add a robots.txt merge stage between those two. It gets its own progress label, then builds ListingEntry values with ParseListing from the same lines and hands them once to a MergeTiming object. Its Time() is called once per repetition, and each result goes into a new robotsTxtMerge sample. Building the entries and the timer outside the loop keeps listing parsing out of the merge figure, which parse already covers.

The SizeMeasurements struct needs the robotsTxtMerge samples. The report needs a row for the median, checked against a new RobotsTxtMergeMs limit that only applies to large sizes, like the parsing row. Probably the merge logic is covered by the fuzz target. The benchmark should report a median per size and flag large sizes above the limit.